Opening the page with ?kiosk but no tour script gives the stand nothing to play. The program should carry its own default tour and use it in that case. A kiosk can then run offline, with no extra file to host on the site.

Right now the kiosk bridge has orx_KioskStart, which takes a tour string from the page, wires OnPhaseChange to PageKioskPhase and starts the kiosk. Whatever calls it has to bring that script from somewhere. For a plain ?kiosk there is probably nothing to bring except a fetch of some file on the site, and that fetch fails offline. So I want the tour compiled into the module and readable from JavaScript. The page can then pass that text straight into orx_KioskStart.

I'll look it up with FindResource("KIOSK_TOUR"). The module's resources are already built in, so this needs no new loading path. I'll copy the bytes into g_Returned and return its c_str(), the same way other strings come back through this bridge. The pointer is only good until the next call that writes g_Returned, so the page must copy it at once. If the resource is missing the call returns an empty string, and the page should treat that as "no tour". The build also has to register KIOSK_TOUR, and the page logic for ?kiosk with no script has to call this function. I still need to check both. A test should confirm that the returned text equals the bundled file and that it starts a kiosk through orx_KioskStart.